Benchmark helpers live in scattered places: some under bench/platform/foundation, some under bench/platform/runtime. Each area uses its own namespace (bench_support, foundation::testing_support, tarn_test). This makes shared test and bench support hard to find and reuse. Consolidate them into one support location with one shared namespace.

This property-list benchmark includes the peak resident sampler from bench/platform/foundation. It calls bench_support::residentBytes() before the loop, then constructs a bench_support::PeakResidentSampler to track memory while it reads the file through foundation::readPropertyListFile. The sampler header is moving into bench/support and its namespace is becoming tarn::testing, the same namespace the test support helpers use. So this file needs the new include path and the new qualified names. Nothing else in the benchmark logic changes.

I am renaming the namespace rather than keeping a bench_support alias, so there is one name to learn. Every other user of the sampler, the covers-at-once helper, the script harness, and the bare round-trip module also has to switch. The change is mechanical, so the check is simply that every bench target still compiles and links. After that, the rss counters should report the same values as before.